The point walk in the alpha search screens trials from record 1 in doubles only. On long daily records, such as four years, this screening is costly. A single-precision variant with twice the lanes per vector and a shorter exponential would make it much faster. The one firm requirement is that it must never drop a trial that could still win. It may keep a few extra trials, since survivors are walked again in doubles. I want this option added to the existing walk, along with tests that show it keeps every winner on every available search path, including awkward problems.

Right now WalkPointTrials walks each trial (a[t], c[t]) from the first runoff in doubles. It keeps a trial while a lower bound of its sum stays within `bound`. The result is a bitmask of the trials that may still win. The existing tests, such as EveryVectorPathWalksItsLanesLikeThePlainOne and NoTrialBelowTheStartKeepsNothing, cover the double walk. They say nothing about floats, because there is no float walk yet.

The need is speed. Floats give twice the lanes in a vector, and a lower-degree polynomial is enough for the exponential. Float rounding is far coarser than the double slack of 1e-12 relative and 1e-11 on the sum, so the float walk needs its own rounding room. I am adding a defaulted `singlePrecision` argument to WalkPointTrials rather than a separate entry point. That keeps callers and the test harness on one signature. I also add SinglePrecisionApplies, which limits the float walk to problems whose values are finite and at most 1e15. The new kernel is included once per width, alongside the existing lanes kernel, with F-prefixed primitives supplied by each namespace.

The rounding room must be conservative, but not so loose that it becomes useless. The kernel widens each runoff range by a slack times the scale, plus an alpha slack scaled by (a hi + |c|) dt. Ranges wider than a fraction of the scale fall back to the double walk. The sum slack covers a few thousand float terms. The risky place is where alpha settles near 0: there ranges barely contract, and error can build up over many records. Rain then pushes alpha off 0 again, which is where a too-tight room would wrongly discard a winner.

The new test, NoWalkDropsATrialThatMayWin, has to pin down the direction that matters. Every trial whose exact EvaluateTrial sum is at or below the bound must survive on every path in both precisions. The cases are noisy and slow problems, and one with recharge only in brief storms so the runoff settles at alpha 0 in between. Another has a zero step, a 300 step and a 1e9 step, with an infinite inverse step where the step is 0. There are also penalty problems and a real four-year daily input. For each block of trials I set the bound to the eleventh smallest exact sum, so at least one trial reaches the bound exactly. That makes ties at the bound count.

I also want a block where the measured runoff is one trial's own runoff, taken from RunoffOfTrial. That trial's exact sum is 0 and the bound is 0, so every rounding in both walks has to be absorbed by the slack. If the float room is even slightly short, that trial gets dropped. The test only requires `kept & winners == winners`, because extra survivors are allowed.

The exponential needs a direct check as well. I am exposing ExpLanesSingle and adding a loop to VectorExponentialIsAccurate. It draws inputs both near 0 and spread well below it, compares the result with the double exp of max(x, -80), and asserts a relative error under kFloatExpError, 5e-7. That bound is the one the walk's slack assumes. The clamp at -80 follows the documented behaviour, where the result stays at exp(-80) below that point.